The side-by-side startup benchmark against Parlatype launches memotap without the session bus that the benchmark has available, so the two players do not run on the same kind of desktop. Memotap should see the same session bus Parlatype gets, so that the comparison is fair.

In benchBesideParlatype there is a `bus` object whose address is available, and probably Parlatype is already launched against it. measureMemotap, though, only takes the X session, the xcb connection and the recording path. It starts a PlayerRun with no DBUS_SESSION_BUS_ADDRESS of its own, so memotap probably either finds no session bus or falls back to whatever the host environment has. Either way the startup time and memory figures describe a different setup from Parlatype's, and the comparison is skewed.

I pass the bus address into measureMemotap as a new parameter and insert it into player.environment() before the player starts. I pass it explicitly rather than reaching for some global, so the caller stays in charge of which bus is used. If the address is empty, I leave the environment alone so memotap behaves as it does today. Any other callers of measureMemotap still need a look, because they must now pass a bus argument. A check worth making is that the memotap process really sees the address it was given.